In headless mode a failed update tells its cause twice on stderr. It appears once as an echoed "freshen: error: ..." log line and again in the run's closing summary. Someone reading the output, or a script parsing it, sees the same failure repeated. Each cause should reach stderr once, in the summary. Warnings should still be echoed, and the log file should keep every error.

Right now LogLine::EchoProblemsToStderr attaches a shared spdlog stderr sink at warn level, so every warning and error also goes to stderr. Its comment says it must be called on the main thread before other threads log, because it edits the logger's sink vector in place. Headless runs turn it on through Startup, so an error logged by the update, such as "update check failed: ..." in UpdateContext::Update, reaches stderr before the summary repeats the cause. A sink level can't say "warnings but not errors", so I'm dropping the sink. Write will check an atomic setting with three values (none, warnings, warnings and errors) and fprintf matching lines itself in the same "freshen: LEVEL: TEXT" shape. Keeping the setting in an atomic means it can be changed from any thread. RunHeadless switches to warnings-only just before the worker runs. Problems during startup still echo errors.

The explicit LogError in Update also goes, since the returned cause already carries the message. Other error logs in the run probably still reach the file, which is fine. The headless test should check two things: the text after "failed: " appears nowhere else in stderr, and it does not appear before the summary.